The memo's key hash can only be reached from inside the memo. Other search code, probably a small store of recently solved states, needs to hash keys of 32-bit words the same way, without owning a memo or copying the mixing code.

Right now hashOf is a private const member of StateMemo, and intern uses it to find a slot. It mixes pairs of words apart and then sums them, so the multiplications do not wait on one another. It reads nothing of the memo except the key it is given, so there is no reason to tie it to an instance. I could make it public and static. A free function, hashOfKey, declared in the header with a one-line comment, reads more plainly and lets other code call it directly. Copying it into the new caller would risk the two hashes drifting apart.

The body stays the same. Only the name and its membership in the class change, so intern's slot choice stays as it is, and I drop the private declaration. A test should check that equal keys hash equal, that keys of different lengths differ as before, and that intern still numbers keys 0, 1, 2, … in insertion order.